The application currently takes its look from whatever widget style the platform or desktop happens to supply, so it looks different from one machine to the next. It should apply one consistent program style at startup so that every installation renders the same.

Right now main reads the font configuration, builds the QApplication, and then holds a vitrandel::platform::ImagePluginWarmUp object on the stack. After that it collects the leftover arguments, installs the Qt translation, sets the design font and the desktop entry, and runs startup::Main. No style is applied anywhere along that path, so Qt ends up with whatever style the environment chooses. I want a single call, useProgramStyle(app), declared in platform/style.h, made right after the translation is installed and before the design font. Putting it before useDesignFont matters: setting a style can reset the palette or font, and the design font should be the last thing applied.

I am dropping the image-plugin warm-up and its include from main. Probably it either belongs in the new style code or is no longer needed, and I still need to check the rest of the code for other uses of image_plugins.h. Parsing -style still happens inside QApplication, which strips that option before we read the arguments. Still, I need to decide whether an explicit -style from the user should beat the program style. A test should check that after startup the application's style is the program style, and that the font set by useDesignFont is still in place.